Words that mix letters and digits are read out wrongly. In "Print it on A4 paper." the word "A4" is only lowercased to "a4" instead of being spoken as "a four", and "MP3" is treated the same way. Any written word with digits in it should have those digits read as numbers. Numbers with letters attached have related problems: an hour ending on a number far above 24 is taken as a time of day, a comma-grouped number is not seen as whole, and stray non-letter characters in the ending reach the spoken text. Readings that make no sense cannot be spoken naturally.

When `sayingsOf` finds no readings for a word, with or without its full stop, it falls back on `plainWord`. That function lowercases the text and replaces the curly apostrophe, nothing more. So "A4" becomes "a4", and a speech engine will probably spell it or stumble over it. The fix belongs in that fallback. Any word containing a digit should go through the project's digit-run reading, `digitRunReadings`, which probably splits the word into its letter and digit runs. Since that returns a list, the fallback returns a list as well, and I rename it `plainWordReadings`. Both call sites in `sayingsOf` then use that list directly instead of wrapping a single string. I still need to confirm what `digitRunReadings` does with mixed case and apostrophes, because words with digits skip the lowercasing here.

`numberWithEndingReadings` also needs tidying. It works out `whole` once and then runs an if-else chain that calls `*wholeNumber(number)` a second time. I move the whole-number cases (ordinal, plural, hour, coin) into their own function. It returns an empty list when the number is not whole, which lets the measure and plain fallbacks follow on unchanged. Because each case returns early, the chain gets flatter, and there is one clear place to put bounds.

The hour case has no bound today. A number like 99 followed by "pm" is passed straight to `hourReadings` as an int. I only accept it when the number is at most 24. Anything larger gets an empty result and falls through to the measure reading, or to the plain "number then letters" reading. I check the whole number on the digits with commas removed, because `wholeNumber` probably does not accept grouping commas. Without that, something like "1,000th" is never seen as whole. The ordinal, plural and coin readings then get the same comma-free digits. The measure and plain fallbacks keep the original `number`, so their behaviour stays as it is.

The last fallback currently appends the lowercased ending exactly as written. If that ending holds anything other than letters, those characters end up in the spoken text. I remove every non-letter, using `\P{L}` so that letters beyond ASCII survive. A case to watch is an ending made only of non-letters that reaches this fallback. It would leave the number followed by a trailing space. That is worth checking against what the tokenizer can actually pass in.

For tests, the spoken-words table should gain a row where "A4" in "Print it on A4 paper." reads "a four". I would also like cases for an hour above 24 with "am" or "pm" no longer being read as a time, and for a comma-grouped ordinal. The existing rows, such as "25:99" and "12:60pm", must keep passing.